Network edits from the edit menu (new line, stations, transfers) are undoable, but undoing or redoing one leaves the selection in place and does not redraw the map. Stale selected points can linger after an undo. Every undo and redo of a network edit should drop the selection and redraw the map, as the first push already does.

Right now TNetworkActions keeps a reference to a QUndoStack handed in by its constructor. In Run it clears the editor's selection, pushes the raw command, and updates the drawing area itself. That cleanup happens only at push time. When the user undoes or redoes later, the command changes the model, but nothing drops the selection or repaints. The window now owns the undo stack and an edit history, and it offers ModelChanged for exactly this cleanup.

So I'll wrap each network command in a small QUndoCommand that forwards redo and undo and then calls form_.ModelChanged(). I'll push it through form_.History().Push. With that, the stack_ member and the constructor parameter go away, and the indexChanged connection reads form_.UndoStack(). I considered tying ModelChanged to indexChanged instead, but that would also wipe the selection a recorded drag leaves behind, which is wrong.

The construction site needs the new two-argument form. A test should check that the selection is cleared and the map redrawn after each of redo, undo and redo again.